Printer DCs (and their previews) now draw onto a page instead of a pixel surface, but the clip queries still treat any DC without a surface as unbounded. For a page DC, GetClipBox reports an everywhere-sized box, and PtVisible and RectVisible say yes to points and rectangles far off the paper. Applications use these answers to lay out and skip printed output, so on a page DC they should reflect the printable page area.

Today GetClipBox starts from the surface's Bounds() when the DC has a surface and from kEverywhere otherwise. PtVisible and RectVisible only reject against bounds when dc->surface is set. A page DC has no surface, so it falls into the "everywhere" case, and only the SurfaceClip narrows the answer. ClipBounds in the DC code has the same shape, returning an empty rect for a surfaceless DC. The fix is to ask the DC what it can draw on. DeviceBounds() returns the surface bounds, or for a page the rect from the origin with page->PageSize(), or empty for neither. I then treat an empty result as "no device limit", which keeps the old behaviour for info DCs.

I could special-case dc->page in each function. But the same question comes up in ClipBounds and probably elsewhere, and one accessor keeps them consistent. One edge case: a page whose PageSize is empty would also read as unbounded, which seems acceptable. Offsets still apply the same way, since points are shifted by Offset() before the test. A test should create a page DC with a known page size and check three things. GetClipBox should return the page rect with no clip, and the intersection when a clip region is selected. PtVisible should be false just past the right or bottom edge. RectVisible should be false for a rect wholly off the page. Memory and window DCs should give unchanged answers.